File names passed on the command line are read as text. A name holding bytes that no text decodes to, such as 0xFF, cannot be opened, and whether a file is a recording is judged by its name, not its content. Files given on the command line should open by their exact bytes, in order, and a recording should be recognised by what it holds, whatever it is called. A recording cut short, for example by a crashed recorder, should still paste the lines decoded before the damage as one paste, and the failure message should name the file and say it was cut short.

Today the start options hold file names as a QStringList taken from the parser's positional arguments, and applyStartOptions hands them to FileOpener::openFiles. In openNext each pending name is a QString, and morse::isAudioFile(path) decides whether to decode it as a recording or read it as beacon text, probably from the extension. The existing commandLineFilesOpenInOrder test only uses plain "first.txt" and "second.txt", so neither weakness shows up. On POSIX, a name with byte 0xFF survives the trip into a QString only lossily. Two names such as "a\xFE" and "a\xFF" could even decode to the same string, so reopening it with encodeName does not give back the file the user named.

The fix is to keep names as bytes from argv through to the open call. parseStartOptions gains argc and argv and matches the parser's positional arguments back to their raw bytes. StartOptions.files becomes bytes, and FileOpener gets a byte-based entry, openLocalFiles, that openFiles now forwards to. openNext opens by bytes with ::open and then wraps the descriptor in a QFile. Once the file is open, I tell a recording by peeking at its first bytes rather than trusting the name. Only regular files count, since a pipe cannot be reopened by name for decoding.

For the test, I rewrite commandLineFilesOpenInOrder around real bytes. The arguments are "tovrin3", the first text file, "--", a text file whose name ends in "\xFF.txt", and a recording named "pass\xFF" with no extension at all. Each argument goes through QString::fromLocal8Bit for the decoded list and also into an argv vector, so parseStartOptions sees exactly what a process would get. Opening is now asynchronous for the recording, so the test waits on FileOpener::allOpened before checking. There must be no failures, the input must equal the two frames followed by the recorded line, and frameHistory().frameCount() must be 3. That replaces the old reportHeadings count.

One edge case is cleanup. The temporary folder removes entries by text names, so it cannot delete these byte names. A qScopeGuard therefore calls std::remove on the last two byte names, which needs <QScopeGuard> and <cstdio>. The files are written with writeFile by their byte names too, and the recording's bytes come from a normal writeRecording output.

Separately, I want a test pinning down a truncated recording. It writes a two-transmission recording and cuts it to a percentage of its bytes. At 75 percent the first line should survive. At 1 percent, before any keying, nothing should. In both cases there must be exactly one failure whose text contains the path and "cut short". textChanged must fire once when something is kept and never otherwise, which shows the kept lines arrive as a single paste. The pasted lines, split on newlines, must start with the expected lines. The 20000 ms wait matches the other decoding tests.

Other pieces still need a look. The start-options unit test moves to QByteArrayList rows, including non-UTF-8 names and a pair of names that decode alike. The rest of openNext's error reporting must use the byte-derived display name. Any other callers of parseStartOptions, probably main, must now pass argc and argv.